Line breaking is inconsistent across the C++ sources and tests. Some statements run past the column limit, and others are wrapped in ad hoc ways. Code and tests should have uniform, formatter-consistent wrapping, so that reviews are not cluttered by layout noise and future formatter runs leave the files untouched.

In this test file, make_log puts its inner for loop, which calls log.emplace_back, on a single line after the index-based for header. In the TaskBuild test, the make_log initializer is split mid-argument, so the brace list continues under the opening parenthesis. Neither matches how the formatter breaks lines. The formatter moves a loop body that does not fit to its own indented line. When the whole argument list fits on one continuation line, it breaks after the assignment and indents that line. The same style already shows up in the other sources being reflowed: ternaries, emplace_back calls and erase calls are rewrapped there.

This is purely a layout change. I am not altering any tokens, so the nested case vectors and the log they build stay identical. The assertion that tasks.count() equals 5 still holds. No new test is needed. The check is that the suite still compiles and passes and that the formatter reports no further differences.